Copying paragraph alignments in the styled-text extensions (fitting a text to fonts, writing and reading raw style data, and replacing text) goes one paragraph at a time. Reading an alignment this way also looks up that paragraph's text, and setting one probably counts the paragraphs again. Texts with many paragraphs become slow to convert or save for no good reason. Alignments should be copied in one pass, with the same results as now.

Right now `fittingText` and `Replace` loop over `ParagraphCount()` and call `text.paragraph(p).Alignment` for each index. `paragraph()` builds a whole `Paragraph`, text included, only for the alignment to be read. `rawStyleData` uses the same loop to write one byte per paragraph. `setRawStyleData` calls `setParagraphAlignment` once per byte read. That setter checks the index against `ParagraphCount()` and may resize `m_alignments` each time. The cost probably grows with the square of the paragraph count. StyledText now has `paragraphAlignments()`, which returns one entry per paragraph and fills in `kAlignDefault` where none was stored. It also has `setParagraphAlignments()`, which copies the first entries in one go and ignores any beyond the text's paragraphs. I use those two here, the same way the document and legacy-markup conversions do.

Behaviour has to stay the same. `rawStyleData` still writes `ParagraphCount() - 1`, and then exactly `ParagraphCount()` bytes, since the vector has that size. On reading, 0xFFFF still returns early. Reading still stops at `last` or at the end of the data. Extra alignments are still dropped, and fewer than the paragraph count leave the rest as they were. The reads are collected into a vector and then set. Because of the `atEnd()` guard, `u8()` probably never throws inside that loop, so nothing read is lost. Tests should round-trip alignments through raw data for a text with many paragraphs, and cover data that is short or carries extra alignments.